The navigator's property setters (data source, visible buttons, hints) do their full work even when the value passed is the one already in place, which causes needless button refreshes. Setting the same value again should do nothing. The constructor should still give every button its default tooltip when no hints are set, and the hints shown must always match the stored hints.

Right now setDataSource always calls link_->setDataSource and UpdateButtons. setVisibleButtons always stores the set and re-applies visibility to every button. setHints always overwrites hints_ and resets every tooltip. Putting an early return on equality in each setter is simple, but it breaks one thing. The constructor uses setHints({}) to lay down the default tooltips. With hints_ starting out empty, that call would now return at once, and the buttons would get no tooltips at all. So I am moving the tooltip loop into a private helper, ShowHints, that reads hints_ (not a parameter), and I am calling it from both the constructor and setHints. The helper's declaration goes into the class header next to UpdateButtons.

The tooltip rule stays as it is. A button uses hints_[i] only when i < hints_.size() and that entry is not empty. Otherwise it falls back to kDefaultHints[i]. That means a short list or a blank entry still gives the default. For the data source I compare against link_->DataSource(), which the DataSource() getter probably also wraps. For buttons I rely on TNavButtonSet equality.

Tests should check three things. A fresh navigator shows the default tooltips. Setting the same hints or the same data source a second time causes no extra UpdateButtons work. Changing the hints still updates the tooltips.